An error produced by `os_failure` shows the failed operation and its OS error text, but the numeric errno is only baked into the message. Callers checking `os_errno()` probably cannot learn which OS error happened. The errno should be kept on the error, with unchanged display text.

Right now `os_failure` formats "<what>: <os text> (os error N)" itself and wraps it with `Error::io_message`. That builds an `Io` with `from_os` false and `os_errno` 0. `display()` still prints "I/O error: " plus that text, so the output looks right. The number, though, is only text, and `os_errno()` probably cannot report it. The plain `Error::io_os(int)` keeps the number but has no slot for the context. I can't just give it the message, because with `from_os` the display prints only the OS description.

I'll add a second `io_os` overload that takes a context. In the from_os case, the `Io::message` field will hold that context, and `display()` will put "<context>: " in front of the OS text when it is non-empty. An empty context must give exactly the old output, so the one-argument `io_os` keeps its text. `os_failure` then becomes a one-line forward to the new overload. I'll update the header comments so the field's double meaning is written down.

Tests should pin three things. First, `display()` of an `os_failure` error stays "I/O error: <what>: <os text> (os error N)". Second, its `os_errno()` now returns N. Third, the output of `io_os` without a context is unchanged.